The import should stop waiting for the whole feed body before it starts decoding and parsing. It should check and parse the bytes as they arrive. That must not change what gets reported. Today a failed fetch is always reported as that failure: a body cut short, a truncated chunked stream, or an error status. Once parsing starts early, the first bytes could trigger an XML or UTF-8 error first and hide the real cause. A fetch that fails must still report its own message, leave no document behind, and write nothing.

Today the run fetches the body into a string and checks it with strict UTF-8 decoding, which throws the "No mapping for the Unicode character…" message on bad bytes. Only then does it parse, so a fetch error is known before any byte is judged. Moving to a reader that hands out pieces as they arrive gives up that ordering. I want to keep the order of precedence the old code had by construction: fetch failure first, then the UTF-8 failure, then the XML failure. The parse therefore cannot give up on its first XML error. It probably has to keep draining the body until the end, so that a later transfer error or undecodable byte still wins. I could buffer the whole body again, but that would waste the point of reading it in pieces.

The edge cases drive the test. One is a Content-Length body cut short after a valid opening tag. Another is the same with broken XML and a stray 0xFF and NUL before the cut, where the fetch message must still come out and not an XML or encoding one. A third is a chunked stream that stops after one chunk. A fourth is a 503 whose small body happens to look like feed XML. The last is a complete 200 body with broken XML early and an invalid trailing byte after thousands of orders: there the UTF-8 message must win over the XML error. Each case is checked by the start of its message only, since the byte counts in transfer messages vary.

For every case I pin down several things. The run still reports through the escaped message and prints only the preparation lines. The document holds no root element, and the shell gets no messages and no end request. After all cases, no statements were issued. The fuzz target and the UTF-8 tests also need reworking for piecewise input, and an unread response must close its connection.